The check tool's tests only ever hand it simple ASCII paths in forward-slash form. Real users, especially on Windows, type data folders with Cyrillic names, spaces, backslash separators, and sometimes on a different drive from the temporary folder. Nothing shows that the tool copes with such a folder. A test should prove that it opens one, reads the records, and reports a clean result.

The existing CheckTool test runs the check program through QProcess against a temporary data folder and looks at exit codes. It never passes a path a user would actually type. A path like "Склад №1/данные аптеки" goes across the process boundary as an argument and is then turned back into file names. If the argument encoding or the separator handling is wrong anywhere along that way, the tool would fail to find the files. It might also create nothing and report an unreadable folder, which the earlier test treats as exit code 2. I want a test that builds such a folder under two roots. One is the usual TempDataDir. The other is a QTemporaryDir next to QCoreApplication::applicationDirPath(), because on Windows the build directory often sits on a different drive letter from %TEMP%.

In each folder I create every file in files::All. The files are empty except files::Base, which gets two stock records. Then I call the tool with QDir::toNativeSeparators(folder), so Windows gets backslashes. The test requires exit code 0 and the "Нарушений: 0" line in stdout, and prints out and err when it fails. That needs the QCoreApplication, QDir, QFile and QTemporaryDir includes. Running on Windows also shows up elsewhere: the data-folder test has to expect %APPDATA%/Vedaris there. The lock helper has to trim a "\r\n" answer.